When an entry point in a component fails, the registration tool reports the HRESULT as hex followed by its own short description, and that description covers only four codes. The wording also belongs to this tool alone, so other tools describe the same failure differently. The failure message should describe result codes the same way the rest of the platform does, and should cover more cases.

Right now the `Run` function builds the failure message from two local helpers in the anonymous namespace. `Hex` formats the HRESULT as `0x%08X` through `snprintf`. `Reason` maps `SELFREG_E_CLASS`, `SELFREG_E_TYPELIB`, `E_OUTOFMEMORY` and `E_ACCESSDENIED` to a parenthesised phrase and returns an empty string for every other code. That table is small, and it lives only here. I don't want to keep growing a private copy. I'd rather put the hex-plus-meaning formatting in the automation platform so every tool words the same HRESULT the same way. Then this file calls that shared function and drops both helpers and the `<cstdio>` include.

I need to confirm that the shared formatter still produces the hex value and handles unknown codes without breaking the sentence. The message still ends in "." and the success path stays as it is. A test should check three things: the failure message for a `SELFREG_E_CLASS` result still names the class registration problem, an unrecognised code still shows its hex value, and the `EntryPointFailed` outcome is unchanged.